Triangular (ternary) diagrams come out with a bare frame. The tick marks are there, but no numbers say what share a tick stands for, and nothing names the three corners. Cartesian figures get axis titles, yet for a triangle those titles are skipped entirely, both in the interactive view and in exported pictures. Each side should carry its shares every 20%, and each corner should show the component it stands for, taken from the figure's axis expressions. A corner the figure already names with its own label just outside it should not be named twice.

Right now `paintTriangleFrame` draws the three sides and nine ticks per side, and nothing else. The triangular branch of `layout` keeps 4 px-units of margin on the left and right, `titleHeight + px * 1.5` at the top and `px * 1.5` at the bottom. That is enough for the frame but leaves no room for a word under a bottom corner. On the caller side, the window code builds `xTitle`/`yTitle` only when the record's LB is not "T", so a triangle gets no titles at all. The figure's axis expressions do carry left, top and right, so the names exist. They just aren't passed through.

I'll add a `cornerTitles` list to `RenderOptions` in left, top, right order. The window fills it for triangles through one shared helper used by both the display path and export, and the command-line tool fills it from the axis texts. Painting reuses `AxisTitle::paint` so subscripts render the same as on cartesian axes. When names are present, `layout` reserves an extra row: `px * 3` below instead of `px * 1.5`, and one more px on top for the apex name.

For the numbers I label ticks 2, 4, 6 and 8 with 20–80. I leave out 0 and 100 because they sit on the corners, where the names go. Each number is placed outside its side along a normal whose sign I flip so it points away from the centroid, so I don't need to care which way the corners wind. The value is `i * 10`, measured from the side's start corner. That reads as the share of the corner the side runs to, which is the usual ternary convention.

A figure may already name its corners with labels placed just outside them. To avoid drawing that name twice, I skip a corner when some usable label is within 15 data units of it and maps outside the triangle polygon. The outside test matters because labels of fields near a corner inside the plot should not suppress the name. The corners in data space are (0,0), (50, triangleHeight) and (100,0), and those have to match `mapping.triangle()`. When the list doesn't hold exactly three entries I draw no names at all.

The test should export an SVG of a triangular figure with three names and check several things. The texts 20, 40, 60, 80, FeOt and MgO should appear, and "80" should appear exactly three times, once per side. After I add a label just outside the right corner, MgO should disappear while FeOt stays.